In a stratified run with many output depths, each grid depth is paired with a neighbour 0.01 m below so the K-functions can be printed. Each of those thin layers goes through the full varying-slab refinement with two media, as if it were thick. The result is a large share of the slabs and the work spent on layers too thin for the IOP variation across them to matter. A thin layer of a smooth profile should cost one medium per mode, while the answer stays matched to the Adams reference.

Right now band_problem walks each layer's partition from partition_layer. It sends every varying SubSlab into Refiner::refine at depth 0, and refine halves the slab and checks it against the tolerance. Non-varying slabs are pushed straight into out. So a 0.01 m slab between a grid depth and its neighbour is still treated as varying, and refine still checks it against its halves. The comment I plan to write says these thin slabs make up about a seventh of the slabs in a stratified run.

The midpoint slab's error scales like (h/mu_min)^2 times the relative change in scattering across the slab. When h/mu.front() is small, using the IOPs at mid-depth is already accurate enough. So before refining, I estimate x = s.h / mu.front() and a relative change: Partitioner::distance between the IOPs at the top and bottom, divided by w0 with a floor of 0.01 so clear water doesn't blow up the ratio. If x²·change/12 is at most a small share of the refiner's tol, I push a single non-varying slab that keeps s.iop. That value is presumably already the mid-depth IOPs, which should be confirmed. Otherwise refine runs as before.

I don't just loosen kSlabTolerance or the partitioner. That would coarsen the thick layers too, and the criterion here is aimed only at thin ones. I'll put the logic in an add method on Refiner so band_problem's loop becomes one call, and add kThinSlabShare = 0.01 next to the other tolerances. The test should use zeta with 0.01 m gaps and check three things: the thin layers are one non-varying slab, the thick layers still contain varying slabs, and the exact solver still agrees with Adams to 1e-5.